The sky-object type in the AR screen and the panorama overlay is passed around as a bare integer, where 0 means sun and 1 means moon. I want the enum used throughout, including in the tests, so that code and assertions say "sun" or "moon" instead of relying on magic numbers.

Today TRSVOverlayView keeps skyObjectType_ as an int that defaults to 0. Its getter and setter take int. TRSVViewController sets it to 0 on load and to `moon ? 1 : 0` in bodyChanged, even though it already compares panel_->body() against SkyObjectTypeMoon. The paint code tests `== 0` or `!= 0`. The tests compare currentSkyObject() and skyObjectType() against 0 and 1 too. This works only because the enum's numeric values happen to match.

I'll change the overlay's field, getter and setter to SkyObjectType, with a default of SkyObjectTypeSun. I'll include astronomy/SkyObject.h in the header. I'll switch bodyColour and drawRect to compare against SkyObjectTypeSun, and update the controller's calls to match. In the AR label test and the panorama test, I'll assert against SkyObjectTypeMoon and SkyObjectTypeSun. I'm assuming currentSkyObject() compares cleanly with the enum; that needs a look. The tests should keep pinning that the switch toggles moon then sun, and that the overlay reports moon after tapping.